The CSV export marks fields that start with =, +, - or @ so a spreadsheet shows them as text rather than running them as formulas. Fields that start with a tab or carriage return slip through, even though some spreadsheets skip those characters before checking for a formula. Those fields should be kept as text too.

Right now `CsvField` treats a field as formula-like only when its first character is '=', '+', '-' or '@'. In that case it puts a leading quote mark in front. Some spreadsheets skip a leading tab or carriage return before deciding whether a cell is a formula. So a converter's log line such as "\t=1" is exported as it is. I will fold the check into one `std::strchr` lookup over "=+-@\t\r". That keeps the list of triggering characters in one place, which is easier to read than a longer chain of `||` comparisons.

The quoting step after the prefix stays the same. A field that starts with '\r' gains the quote mark and is then wrapped in double quotes, because '\r' is in the `find_first_of` set. A field that starts with a tab gets only the quote mark. The test should cover each triggering start in the cause column, including the quoted '\r' case. It should also check that "1=1" and " =1", with a leading space, pass through unchanged.